Batch synthesis still writes every text's speech to a temporary WAV file, reads it back and converts it. For short texts this file-system work costs more than the synthesis itself. In a batch, the local engine should hand its speech over in memory where it can. Temporary files should still be kept and removed on every exit.

Today BatchPipeline::run wraps the run in a small RAII guard that calls reuse_temp_files(true) on _requests and turns it off again in its destructor, so spare temp files are dropped however the run ends. Reuse only saves creating and removing files. The engine still writes each text to disk, and _finish_save still reads it back. I am widening that switch into a general batch mode, set_batch_mode. While it is on, PendingRequests also passes the flag into build_command so the worker can answer with audio samples in the SavedEvent. _finish_save then stages from the samples instead of the path.

Here the work is just renaming the guard to BatchMode, calling set_batch_mode on construction and destruction, and updating the comment to say files may not be written at all. Its scope and its destruction on any exit stay the same, so cleanup is unchanged. Apart from this file, PendingRequests itself must change, and the test that calls reuse_temp_files must be updated. It still needs to pin down that leaving batch mode removes the kept temp files. The in-memory path also deserves a test of its own: a SavedEvent carrying audio should still write every target.